The save/load window always builds its own real set-file system, so it reaches disk on its own, and its owner cannot choose which set files it works with. Tests of the window touch the real file system, and the app cannot share one set-file source. The window should work on whatever set files its owner gives it.

Right now Ttoltmentablak holds a platform::SetFileSystem member, files_, and its header includes platform/set_files.h for it. Presumably saveLoad_ is wired to that member. The window therefore owns its file access, and nothing outside can replace it. The class already speaks through ports (it is a graf::SaveLoadPort), so the natural fix is to take a graf::SetFilePort& in both constructors, the one with a progress window and the start-up one without. I would not add a setter or a default-constructed fallback. Either one would keep the platform dependency inside the window and leave a window that could exist without files. Taking a reference also means the given set files must outlive the window, and I document that `files` are the set files as the program reaches them.

The callers then have to change. GrafolinApp passes its setFiles_, which probably still needs declaring there as a member built before toltmentablak_. The windows test fixture declares a platform::SetFileSystem before the window and passes it in, and that include moves into the test. I need to check that graf::SetFilePort is visible through load_save.h once the platform include goes. Tests should pin down that saving and loading go through the file object that was passed in.